Several test files in the download, resume, HTTPS and search suites each carry private copies of the same helpers. Each has its own way to pick a free loopback port and poll it, generate seeded random bytes, build result rows and list lines, find and run openssl, launch a Python HTTP server, and run the command-line binary. The copies have started to drift: the random-bytes and row-building signatures differ between files. Fixes to one copy don't reach the others. I want every test to rely on one shared set of helpers while keeping exactly the behaviour it has today.

In the download job test, the file-local anonymous namespace currently defines several helpers. There is `randomBytes(size, seed)` and `makeRow(state, id, type)`, whose type defaults to "tube". There is `listLine`, which joins columns with "<\t>" and ends with "\r\n". There are also `freePort`, which binds to port 0 and reads the port back, and `accepts`, a raw connect probe. `largeBodiesFromHttpServer` looks up python3 and starts `http.server` on the free port through QProcess. It guards cleanup with a scope guard and polls `accepts` until the port answers or the process dies. `cli` and `cliWriteFailure` each build their own QProcess against ZINDLE_CLI, and the second sets a child modifier that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. `writeSetup` substitutes PORT into the engine text and writes it to `.zindles/tube.zin` by hand.

The same process code also appears in the resume, HTTPS and search tests, and the socket code in the HTTPS and search tests. The resume test's `makeRow` has no type parameter. The HTTPS test's `randomBytes` hard-codes its seed. That drift is the real problem. The duplication pulls POSIX socket headers into the download, HTTPS and search files, and each copy handles startup failure in its own way.

I'll move these helpers into shared test-support units. Row building and list lines go into a TestRows unit. The seeded random bytes and engine writing go into TestFiles. Program runs go into a CliRun unit that returns a Result with finished, exitStatus, exitCode, out and err, plus an Options struct that carries the child modifier. Starting a peer server goes into a PeerProcess that owns the port, the readiness wait, teardown and a failure string. I considered a single catch-all helper header, but it would mix unrelated concerns. Small focused units let each test include only what it needs and stop the raw socket headers from leaking into test files.

In this file I'll pull `randomBytes`, `makeRow` and `listLine` in through using-declarations so their call sites stay unchanged. The shared `makeRow` should still accept an optional type, because this file depends on that parameter. `writeSetup` will call `TestFiles::writeEngine` with the directory path, the engine text and the port. It must keep doing the PORT replacement and writing the same file location. `largeBodiesFromHttpServer` will start a `PeerProcess` with the www directory and FinishMs, report `failure()` through QVERIFY2 if startup fails, and use `server.port()` in the engine. The python3 check moves inside, so a missing interpreter has to show up as a readable failure rather than a silent hang. The CLI cases will check `cli.finished` in place of the waitForFinished result and then compare exitStatus (in `cli`) and exitCode as before. The rlimit modifier moves into `options.childModifier` unchanged.

There are edge cases to preserve. The old code stopped polling early when the server process exited, and PeerProcess should do the same so a failed start doesn't burn the whole timeout. The server must still be killed and reaped on every exit path, which the scope guard used to handle. For openssl, the callers in the other files now test only `exitCode != 0`. So a timed-out `runProgram` has to yield a non-zero exit code, or a hang will read as success; I need to check that. The merged channels are now concatenated as out plus err, which is acceptable for a warning. The child modifier has to run in the child before exec, as QProcess's does now.

The existing tests are the specification here. Large bodies past 21 MiB must still arrive intact, the CLI exit codes and stderr lines must match, and the write-failure case must still report "download failed: write error: " and leave no ab12.mp4 behind. Tests for the helpers themselves are worth adding: a server that can't start should report a failure, and a non-zero or timed-out program run should not count as success.